Action icons on the QAction toolbar are not handled well enough. A host can't count on an item showing its action's icon pixel for pixel at the toolbar's icon size on high-DPI screens. Nothing pins down that an icon's image is released when the icon changes or goes away, or when the toolbar closes or is deleted. Rebuilding a drop-down while an icon engine runs host code can also expose a half-updated toolbar. The wanted result: each item and each drop-down entry carries its icon's exact image, correctly scaled, with no leaks and no gaps during rebuilds.

Today the private class turns a QAction's QIcon into something the core item keeps, through a `setIcon(MTBxItem*, const QIcon&)` helper. Each Entry remembers an `iconKey`, probably the icon's cache key, so an unchanged icon is not redone. The tests only check `iconDataLength() > 0`. That proves some icon data exists, but not which pixels, what size, or whether the device pixel ratio was used. It also says nothing about who frees that data. I want the icon to reach the item as an image at the style's icon size times the host's `devicePixelRatioF()`. I also want that image tied to the item's lifetime, not copied around.

So the item should hold an image the core can draw directly. The toolbar owns that image and frees it the moment it is replaced. Re-encoding the icon into a data blob is the obvious alternative, and the existing `iconDataLength` path suggests it. But a blob hides both the pixel format and the ownership, and it makes a pixel-exact comparison in a test awkward. For a test, the most natural read-back is the image a menu or list would show, whichever path the item's icon came through. Both checks in `followsActionChangesLive` should move to that read-back.

The scaling rules need care. An icon exactly at the target pixel size must come through unchanged, down to per-pixel alpha, so I will use a premultiplied gradient with varying alpha. A smaller source is scaled up and a larger one scaled down, both to the full square. A source that is as wide as the target but half as tall keeps its aspect and stays that size. A null icon gives no image at all, and its size must read as empty. The same applies to a drop-down entry built from a menu action, so each case checks both the action item and the entry item. I also check that the toolbar's item view eventually draws an image of the expected size.

Freeing is the part most likely to go wrong. Each time the icon changes, I check that the images from every earlier case are no longer valid. `close()` must release the images it made, and a later `show()` makes fresh ones. Resetting the toolbar must release everything. The internals are also being split into a mirror of the actions and an event handler, with the header forward-declaring the private class. So ownership of these images probably belongs with the mirror's entries, and I still need to confirm where that split puts them.

Reentrancy deserves its own test. `QIcon::pixmap` runs whatever engine the host installed, and that engine can do anything, including driving the controller's `updateLayout`. When a menu gains an action, the drop-down's item is rebuilt. If the old item lost its image before the new entry's icons were rendered, a layout triggered from inside the engine would draw an old item with no icon, or worse. The new item's icons should be rendered first, and the old item retired only afterwards.

To pin that down, I will use an engine that runs host code on each pixmap call. It lays the toolbar out while the old item is still in place and records whether that item's view still has a non-empty image. The test then checks three things: the layout happened at least once, the old item drew its icon every time, and the item at the drop-down's position is a new one once the addition completes.